The choice between kissfft built for every processor the build targets and kissfft built for AVX2 currently belongs only to the real-input transform inside the fixed-data FFT. It covers both builds, the runtime check for AVX2, and the option that forces the portable path. Other DSP code that needs a complex forward transform cannot use it and would have to copy that delicate setup. I want this setup available as a standalone complex transform that any DSP code can share, with the instruction choice defined alongside it. The real transform should give the same values as before.

Right now this file includes the kissfft header twice. The first copy sits in an anonymous `portable` namespace. The second sits in an `avx2` namespace under `#pragma GCC target("avx2")`, but only on x86-64 GCC that is not clang, where it also sets PELVONAR_KISSFFT_AVX2. The private namespaces keep the linker from confusing the two builds with each other or with another file's `kissfft<double>`. Around them I have an abstract `Half` class nested in RealTransform and a `KissHalf` template that wraps a forward plan. `MakeHalf` returns the AVX2 plan when `Instructions::Best` is asked for and `__builtin_cpu_supports("avx2")` holds, and the portable plan otherwise. Forward and Inverse both call `HalfForward->Transform`. The `Instructions` enum lives in RealTransform's public interface.

The trouble is that all of this is fixed to one consumer. The enum is spelled through RealTransform. `Half` is declared there only so the unique_ptr member has a type. Any other code wanting the same fast, bit-identical complex FFT would need its own double inclusion and dispatch.

I'll move the machinery into its own unit behind a small interface, `KissTransform`. It gets a `Make(n, instructions)` factory, a `Forward(in, out)` method, and its own `Instructions` enum. It has to remain an abstract class with a factory, and the two inclusions have to stay in one source file. I can't turn it into a header template, because the whole point of the anonymous namespaces is that each build is private to its translation unit, and a header would undo that. RealTransform then holds a `unique_ptr<const KissTransform>` for N / 2 points. Its constructor takes `KissTransform::Instructions`, still defaulting to `Best`. Forward and Inverse call `Forward` on it, and Inverse keeps its split, forward pass and conjugation unchanged. The class header includes the new header, so the nested `Half` declaration and its comment go away. The `<utility>` include can probably go too, along with the kissfft includes here.

Some things need care in the move. The old comment said the build relies on each product and sum being rounded separately, as set up in CMakeLists.txt. I still need to check that those compile options cover the new source file, or the AVX2 and portable values could drift apart. I also have to carry over the thread-sharing note. kissfft's only mutable member is scratch for its generic pass. Sizes built only from factors of two and four use no scratch, so threads can share a plan. Sizes with factors other than two, three, four and five do touch that scratch, and that caveat belongs on the new type. The guard that makes `Best` fall back to portable on clang or non-x86 builds should move over unchanged.

Beyond this file, every caller that names `FixedDataFFT::RealTransform::Instructions` has to switch to the new spelling. The test file already does. Other callers still need a search.

For tests, EveryProcessorTransformsToTheSameValues should keep pinning best against portable to the bit, both forward and inverse, for N of 8, 24, 2048 and 65536. The existing check that RealTransform matches the discrete Fourier transform should pass unchanged. A direct test of the new complex transform against a naive DFT, at a power-of-two size and a mixed-radix size, would also be worth adding.